Deleting a remote tree gives up too easily in some places and is too quiet in others. If one directory cannot be entered, the whole delete stops and its siblings are left, though nothing stopped them going. If a listing holds a name that cannot be acted on, such as "../t", "a/b", or one with NUL or CR in it, the line is skipped and the delete goes on as if it worked. I want a failed part to be kept along with everything above it, its siblings still deleted, and a closing summary that counts what was deleted and names each path that failed.

Today the delete chain works like this. It deletes the selected files, enters each directory, lists it and empties it, then removes the directories in reverse order. Any refused step ends the chain. The panel goes back to the base directory and the flags are cleared. If CWD /t/s2 fails, the chain jumps straight to CWD / and LIST, so /t/s1 is left behind even though it is already empty. Unusable names in a listing get a "Skipped … not a name that can be deleted" line and nothing more. The old test then expects RMD /h to succeed, as if the skipped entries did not matter. Nothing counts what happened, so a user can't tell a clean delete from a partial one.

The root problem is that the chain has no idea of a failure that belongs to one place in the tree. I'll add a tally to the chain: a deleted count, a failed count, and the failed names as full paths, where a directory stands for everything below it. It ends in "Delete finished: N deleted, M failed" followed by one "Failed: <path>" line per entry. Control characters in those names print as "?", so "nul?name" and "cr?name" show up there, the same as in the skip line.

When a directory can't be entered (CWD refused) or can't be listed (LIST answered 550), I keep it whole and mark it failed. Every directory above it is kept too, because their RMD could only fail. Its siblings are still visited and removed. A bad name inside a listing gets the same treatment: it is logged, counted as failed under its full path, and its holding directory and that directory's parents stay. I considered still ending the chain, which is the simpler path the code already has. But one unreadable corner shouldn't leave the rest of a large selection behind. I'm leaving a refused DELE or RMD as it is. It still ends the chain, and the tally then reports what had been done up to that point.

There are edge cases around where the session stands. After a failed CWD /t/s2 the session is still in /t/s1, which is now due for removal, so the chain has to CDUP before RMD /t/s1. In the unusable-names case the session sits in /h/sub, which is kept, so RMD /h/side can go straight out with no CDUP. Probably the rule is to CDUP only when the current directory is the one being removed. I need to check that against the code. The base-return of CWD / and LIST, and the cleared flags, must hold on every path, including the new listing failure.

Tests need a way to fail one directory's LIST. That is a server helper, failListing, and FailureCase gains an unlistedDir next to failingLine. The Cwd expectation changes: /t/s1 is now removed, /t/s2 is kept, and the summary is 4 deleted and 1 failed. A new List case keeps /t/s1 with b.txt, deletes /t/s2, and reports 4 deleted and 1 failed. The Dele and Rmd cases keep their command sequences and only gain closing lines, 2/1 and 5/1.

The unusable-names test is rebuilt around /h holding ok.txt, a clean side/ and a sub/ with the bad names. It pins the exact command sequence, and the remaining paths with /h and /h/sub kept and /h/side gone. It also pins "4 deleted, 4 failed" and the four "Failed:" paths in listing order. Each failure case should still log exactly one "Error" and leave keep.txt visible at "/".